The text that explains why a serial port cannot be opened is written out twice, once in each platform's backend. Any wording fix has to be made in both places and the two can drift apart. Users on every platform should get the same reasons from a single definition.

Today both platform backends define OpenFailureReason with identical bodies. One backend maps errors from errno and the other from FromLastError. The function maps each OpenFailure value to fixed text: "no such device", "permission denied", "in use by another program", "not a serial device", and "it opens" for kNone. kOther falls through to the system text, or to "it cannot be opened" when that text is empty. None of this depends on the platform. Only ProbeOpen and PermissionDeniedHint differ, so the mapping does not belong beside them.

I will drop both copies and keep one definition in code that every platform builds. PermissionDeniedHint stays per platform, since its advice really differs. The declaration is probably already in a shared header, but I still need to check that, and that the build links the common definition on both platforms, so there is neither a missing nor a duplicate symbol. A test should pin down each enum value's string, and kOther with both empty and non-empty systemText.